Start-up currently never loads the installation's database passwords from the key file in the program folder, so no database can open. Start-up should load them. If the key file is missing, the dealer should get one warning naming the file, and start-up should carry on so the data folder can still be chosen.

Right now `CKorvalistoApp::InitInstance` works out `ProgramFolder` and goes straight on to `findDataFolder` and `findComputerFolder`. Nothing there loads the passwords. I'll load them as soon as `ProgramFolder` is known, before the data-folder search, since that search probably touches databases. The path is the program folder plus "Korvalisto.key", and `store::LoadPasswords` does the reading. If it fails, I show resource string 2092 with the key-file path filled in, using title 1000 and a warning icon.

I won't return false when loading fails. Stopping there would also take away the chance to pick a data folder. Each later database operation already reports its own error, so one warning up front is enough.

Because start-up now expects a key file, `ShellFixture` has to write a valid one, with a random password for each of the five roles. Otherwise every existing shell test would get an unexpected message.

The new test removes the key file and then checks three things:
- `InitInstance` still succeeds.
- Exactly one message appears, and it is 2092 with the full path.
- The main frame is still created.